The drive search picks the GPS's drive by label or folder alone. Any USB stick labelled Quorta, or holding a copy of the rider's Quorta folder, can be mistaken for it. When two candidates match, the later one is simply used. The GPS's files could then go to the wrong drive, and the GPS could be reset with nothing backed up. The wanted behaviour: the drive is identified as the volume on the GPS's own USB device. A stick is never taken. When two or more matches cannot be placed, none is guessed, and the rider is told the drive is ambiguous. The drive should also be recognised again wherever it is next mounted.

Today the updater state keeps only the found drive's root, as an optional string, cleared in reset() and read and written under textMutex_. The state has nothing to tie that drive to a physical device. It does not remember which USB device the GPS is, and it does not remember which USB or block device the drive sits on. Elsewhere, the device scan is starting to read full USB device entries (path, serial) instead of hardware ids. Volumes are starting to carry usbDevice, usbVendorId and usbSerial. The state needs somewhere to hold both.

I will replace the root string with a whole optional platform::VolumeInfo. That way the drive's USB identity travels with it, and later runs can match it again at a new mount point. I will also add an optional platform::UsbDevice for the GPS as the last scan saw it. The existing foundDriveRoot accessors stay as views onto the stored VolumeInfo, so current callers keep working. If there is no drive yet, setting a root emplaces a default VolumeInfo. Both new fields take the same mutex and are cleared in reset(). The scan passes nullopt when it sees more than one unit, or when it cannot tell path or serial. Tests should cover several things. A stick labelled QUORTA_COPY beside the GPS's drive is not taken. An unlabelled GPS drive is still found. Two matches that udev cannot place give no root and the ambiguous-drive status.